When the operator chooses an update file, the file dialog opens too narrow. Its columns are squeezed. Long file names such as "810-0101 field release.ruf" and the other columns' headings and values are cut off. The operator has to widen the dialog or drag the column dividers before they can tell which file is which. The dialog should open wide enough to show all its visible columns side by side, each at least as wide as its heading and contents, and the dialog as a whole should still fit within the available screen area.

Today MainWindow::chooseUpdateFile builds a QFileDialog on the current folder and sets it up inline: open mode, AnyFile so that a missing file can be named and reported later at run start, the firmware and all-files filters, a default suffix and an initial file name. Nothing sets a size or touches the tree view's columns, so the dialog opens at whatever size Qt picks. With longer names in the folder the Name column and the others come out narrower than their text.

I plan to move all of this setup into a small helper, prepareUpdateFileDialog in a new UpdateFileDialog unit, and have chooseUpdateFile call it. The filter and mode settings move into the helper too, so chooseUpdateFile keeps only the forgetWarningBeep call, the construction, the exec, and reading the result. Column sizing has to happen once the folder has been read. The file model fills in the background, so sizing the columns in the constructor would measure an empty view. The helper probably needs to react when the model finishes loading, size each visible section to the larger of its header hint and its content hint, and then grow the dialog to fit those widths, capped at the screen's available geometry. I prefer this to hard-coding a width, because fonts, styles and file names vary. Letting the header stretch its last section alone would still cut off the columns before it.

The edge cases I need to handle are hidden header sections, which must be skipped. A folder whose names would need more than the screen width must not push the dialog off screen, so the cap wins there. Directories count as rows too.

The test should pin down the outcome and not my method. It writes two .ruf files, one with a long name containing spaces, plus a subfolder, and makes the temp folder current. It then waits, through ModalAnswer's readiness predicate, until the dialog's "treeView" is visible and lists three rows. At that point it checks three things: every visible section is at least max(sectionSizeHint, sizeHintForColumn) wide, the header's total length fits inside the viewport width, and the dialog frame lies within the screen's available geometry. Failures are collected into a string so that one run reports every column that is cut off.

For the test I need to add includes for QHeaderView, QTreeView and <filesystem>, the last for create_directory. The test relies on QFileDialog using Qt's own widget dialog, not a native one, so the tree view can be found by its object name. That is probably already how the other ChooseUpdateFile tests run, but it is worth confirming.